The octree ray query tests child and reference boxes only four to a vector, even on processors that can do eight at a time. Ray casts should use eight-wide vectors where the processor supports them, fall back otherwise, and give identical answers in both cases.

Today RayCast takes one path. It tests eight boxes as two four-float halves, which is what the SSE LaneBits pairs in RefBoxSlabs appear to do. On AVX2 machines an eight-float vector could cover a whole ChildContents or RefGroup in one go. I don't want two hand-kept copies of the traversal, so I'll write the walk once as a private template CastRay<kWide> that picks CrossesEight or CrossesEightWide, and Meets or MeetsWide. RayCastWide is the AVX2 instantiation. RayCast then chooses wide or narrow at runtime, and RayCastNarrow exposes the four-wide path so that a machine with AVX2 can still exercise it.

The risk is the two paths disagreeing. The wide helpers have to follow the narrow arithmetic exactly: the same subtract-then-multiply order, the same ordered comparisons so that NaN lanes behave the same, and tNear and tFar starting at zero and kFarthest (or reach). Builds that are not x86-64 have no wide path, so RayCast must fall back to narrow there, and RayCastWide should probably be compiled only on x86-64. The ray test should check that RayCastNarrow returns the same hit flag and an exactly equal hit distance as RayCast for every ray.